Undo and log deletion have gaps. If a rename that only changes letter case is killed between its two steps, the file sits under an in-between name and undo reports it missing. If an undo is killed, or fails before rewriting its log, its files already have their old names back, yet undoing the log again reports them missing instead of finishing the job. Deleting a run's log also leaves that run's line in the index, which now keeps lines for logs it cannot find. Undo should find these files, count restored ones as undone, and deleting a log should clean the index too.

Today `UndoRows` handles each row inline. A line no run wrote is marked failed. Otherwise it looks only at `row.Location() + row.line.NewNameExt`: if nothing is there, the row is "missing" with ENOENT; if something is, it renames it back with `fs::RenameNoReplace`. `RemoveLog` takes a bare path and only deletes the file. Both are too narrow now that other parts of the history code behave differently.

The rename side now keeps a log line when a failed two-step rename leaves the file at `fs::IntermediatePath(oldPath, newPath)`. So undo must look there too. The rename being undone could be cut short in either direction: the original rename from old to new, or an earlier undo from new back to old. I therefore check the intermediate name for both orders after the new name. For those I use `fs::AnythingAt` rather than `FileExists`, matching the rename side's test. I pull this into a `CurrentPath` helper that returns empty when the file is at none of the three places.

Second, an undo killed after renaming, or one whose `ReplaceTextFile` throws, leaves the log whole while the files already carry their old names. Reporting those rows as missing is wrong, and they would stay in the log forever. So when the file is at none of the new or intermediate names but a file exists at `OldFullPath`, the row counts as undone and drops out of the log. The unchanged-`IsUndoable` branch still comes first, so a line no run wrote never touches the disk. I move the per-row logic into `UndoRowFile`, which returns whether the row is undone, so the loop just stores the result in `undone[pos]`. The comment in the `ReplaceTextFile` catch block should now say that a later undo finds those files under their old names, not that it reports them missing.

Third, the index. Registration no longer drops lines whose log file is absent; it keys lines by the stamp in their final component. Deleting a log file therefore no longer makes its line disappear, so deleting a log has to forget it in the index explicitly. `RemoveLog` becomes `RemoveLog(appFolder, stamp, lock)`. It builds the path with `HistoryLogPath`, fails only if the file exists and cannot be removed, then calls `ForgetHistoryLog` under the lock the caller already holds. I swallow a `HistoryError` from that call. The log is gone either way, and a leftover index line names a log no listing offers, so it wastes one line but loses no record. Failing the whole delete over it would report an error for something already done.

Both callers change. `UndoRows` passes appFolder, stamp and lock when nothing is left. `DeleteHistoryLog` does the same with the lock it takes. The `path` local in `UndoRows` goes away, and `ReplaceTextFile` gets `HistoryLogPath(appFolder, stamp)` directly. `ForgetHistoryLog` must accept a `const HistoryLock&` and throw `HistoryError`; I need to confirm its signature in the history module.

Tests should cover several cases:
- A file left at the intermediate name from either direction is renamed back, and its line leaves the log.
- A file already at its old name counts as undone, and the log shrinks or is removed.
- A truly absent file is still missing with ENOENT.
- A line no run wrote is still marked failed without touching the disk.
- `DeleteHistoryLog` and an undo that empties the log both remove the stamp's index line.
- A failure inside the index update still lets the delete return true.